Borders around text layers (TEXTOUT, PRINT, text objects) follow the common layer border, not the letters. Thin borders, under 8 pixels, should instead outline the glyphs themselves, so outlined text looks like outlined lettering rather than a boxed picture.

The header declares the text rendering entry points, LayoutTextBlock and RenderTextRuns, but offers nothing that builds a border from a text picture's own shape. Text layers therefore probably fall back to the common border. I want a routine that takes the picture's mask or alpha channel and produces a bitmap filled with the colour's RGB plus a widened coverage plane. An alpha picture should yield an alpha border. There the alpha is the neighbourhood sum over (2r + 1)^2 divided by 2r + 1 and capped at 255. A mask picture should yield a mask stamped at every offset 0..2r. The output is (w + 2r + 1) x (h + 2r + 1), one row and column more than the widened text, because the stamp at offset 2r reaches that far. It extends r pixels left of and above the text, and the caller must offset it by that amount.

A caller, BuildTextLayerBorder, picks this path only for text types thinner than 8. Bad input returns ERR_MEM: neither plane given, a zero size, or a negative radius. Allocation failures free any partial planes. Tests should pin down the output size, the alpha cap, the mask shape of a single lit pixel, and radius 0.